When a write, flush or close of the text output fails, the reported reason can be wrong. It may come from an errno value left over from some earlier, unrelated call. Each failure should report its own cause, or a generic I/O error when the call sets none.

In TextOutput::write, flush and close, a failed fwrite, fflush or fclose records `errno ? errno : EIO` as the failure. errno is never reset before the call, though. If a stream function fails without setting errno, whatever value an earlier call left behind gets reported instead of the intended EIO fallback. In close, flush has already run, and a leftover errno from that step could be blamed on fclose.

The fix is to set errno to 0 just before each of these calls, so the existing fallback to EIO actually applies. I prefer this over saving errno before the call and comparing afterwards, because it is simpler and keeps the current condition unchanged. The same stale-errno pattern probably exists in printOut and in the final fflush in runTracking, so those get the same reset. A test should make the stream fail without setting errno and check that EIO is reported rather than an earlier value.